The CLI growth report's JSON gives the total growth of the watched folders but says nothing about how free space itself changed. When free space falls by a different amount than the folders grew, users cannot see how much changed outside the watched folders. The report should state the change in free space, the part the watched folders explain, and the rest.

Today the CLI growth JSON test checks totalGrowth of 1.9 GB and the folder rows, and nothing else in the report. In that fixture, free space between the two records fell by 1 GB while the folders grew 1.9 GB. The growth command is gaining freeChange, explainedByWatched and elsewhere fields, each filled from a FreeSpaceChange that is computed from the report, the records, the breakdown and a recorded-volume test. The test should pin the signs down: freeChange is -GB, explainedByWatched is 1900 MB, and elsewhere is +900 MB, meaning space freed outside the watched folders. That sign matches the metrics help text, where positive means freed elsewhere.

I am adding these checks to the existing schema-validity test, so the schema probably needs these fields too. Otherwise that test fails on validation. The values can be null when no change is known, but in this fixture they are concrete.